Two things need fixing in the pedal-force code. When both pedals are measured, the routine that fills in the missing side still runs and can overwrite the substitute force; it should only act when a single side is measured. Separately, each pedal's auxiliary ratio is kept as a stored field beside the eight-frame ring it comes from, so the two can drift apart. The ratio should be derived from the ring whenever it is read.

SubstituteMissingSide assumes one pedal is missing. It sets substituteForce to 100 when warmupMode is 0 and goes on from the warm-up force, whatever setup.singleSide says. Returning at once when singleSide is Both keeps a two-sided setup's forces untouched. Callers may already guard this, which still needs a look, but checking inside the function makes it correct on its own. A test should show that with Both, substituteForce and the counts are left as they were.

UpdateAuxRatios writes the new ratio into the current slot and moves ratioRingIndex on, wrapping to 0 after slot 7. It then sums both eight-entry rings on every frame and stores rightAuxRatio and leftAuxRatio. That duplicates the ring's contents, and anything that writes one without the other leaves them out of step. I'll remove both fields and add a small function that takes an 8-float ring and returns its mean. It will sum in float and divide by 8.0 before casting, as now, so the replay digest stays the same. The display, the frame-reader test and the clean-replay digest then call it on the ring. The display keeps its rules: it shows the ratio above ratioForce, shows zero below it, and keeps the old value at exactly ratioForce. The display test has to fill the whole ring with 55 and then 44 rather than set a field.